Several source files, including the clipboard shortcut handling in `MainWindow::clipboardKey` and the menu setup, are not laid out the way the project's formatter would produce them. Bring them in line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `MainWindow::clipboardKey`, the range-for over the three `std::pair` entries (Copy, Cut, Paste mapped to `AreaEdit` values) is hand-wrapped. The continuation lines are aligned under the first pair after the opening brace of the initializer list. The formatter, probably clang-format with the project's settings, wants something different: break after the colon, indent the braced list as a continuation, and pack as many pairs per line as fit. I'll reflow it that way rather than invent my own alignment, so that rerunning the tool is a no-op.

This is whitespace only. The pairs and their order, the `key->matches(standard)` check, the `runAreaEdit(edit)` call and the early `return false` for non-KeyPress events or `shapeInProgress()` all stay as they are. The menu-building tables for the edit and zoom actions need the same treatment. No new test is needed. Existing coverage, if any, should still show that Copy, Cut and Paste key presses reach the matching `AreaEdit`. A formatter check should report no differences.